The MariaDB test fixture's start command can leave servers and temporary directories behind. Servers are spawned first, and the state file and the watchdog come only at the very end. So if start is interrupted, killed by a timeout, or ctest itself dies in between, nothing records what is running, and neither the stop step nor the watchdog can clean it up. The same holds for the data-directory template. Whatever point a run stops at, every server and directory that exists should be findable and stopped by the cleanup test or the watchdog.

Today `start` first stops anything a stale state file names. It then makes a template directory with `mkdtemp`, installs a data directory into it, and starts the plain and, unless `--plain-only` is given, the TLS server. Only after both are up does it remove the template, save the state file, spawn the watchdog and save again with the watchdog's pid. Every failure path cleans up what it knows about through `removeTemplate()` and the local `stopAll`. That is fine as long as this program runs to the end. If it is interrupted or timed out between spawning a server and the first save, though, the servers exist but no file names them, and no watchdog is running yet. The template directory under /tmp is never recorded anywhere either.

The fix is to reverse the order so that the record always comes first. I start from an empty `MariaDbFixtureState`, save it, and start the watchdog straight away, before there is anything for it to stop. I also hand the watchdog this program's own pid (`::getpid()`) next to the owner. The `watch` mode therefore has to accept an optional fifth argument and pass it to `RunMariaDbWatchdog`, with 0 when it is absent. That lets the watchdog also react to the starter going away, though the exact rule still needs a look inside the watchdog. The template directory goes into the state as `templateDir` and is saved before anything is installed into it. Each server is recorded the moment its process exists, through an `onSpawned` callback on `MariaDbStartOptions` that stores the server and saves the state, rather than after `StartMariaDb` returns, which probably includes waiting for readiness. At the end the template is removed, `templateDir` is cleared and the state is saved once more.

Cleanup needs to be the same code everywhere, so `stopAll` leaves this file and becomes a shared `StopFixtureState`, used by `stop`, by the stale-state path and by a single `abandon` helper. `abandon` stops whatever the state holds, removes the state file and reports the error. That replaces the scattered `removeTemplate()` and `stopAll` calls. The /proc cmdline check before killing the watchdog has to move along with it. `StopFixtureState` should also remove `templateDir` when it is set, and `SaveFixtureState`/`LoadFixtureState` must round-trip that field. All of this lives in the support code and still has to be written there.

Some edge cases. If `StartMariaDbWatchdog` fails, `watchdogPid` is unset and the state is empty, so `abandon` only deletes the file. Once the pid is recorded, any later failure kills the watchdog as well as the servers. The save inside `onSpawned` ignores its result: failing a half-started server from inside the callback would be worse, and the normal save after the loop reports errors anyway. The server name is computed once, so the callback and the final assignment agree. The final assignment overwrites the spawn-time entry with the complete info from `StartMariaDb`.

I considered keeping the old order and installing signal handlers instead. That cannot cover SIGKILL or ctest dying, and the watchdog approach already exists. Writing the state file more often is cheap.

Tests should interrupt `start` at each stage and then check that `stop`, or the watchdog after the owner exits, leaves no mariadbd process and no crlvn-tpl directory behind. They should also check that a normal run leaves a state file with both servers, the watchdog pid and no template directory, and that a watchdog started with the old four-argument form still works.